The viewer load command reads the plant and data source from the global context and not from what it is asked to open. As a result, its output and the viewer's later reads can drift from the plant that was actually loaded. The load should be told which plant and source to open, as the program's own start-up does. It should apply the command line's viewer settings, and it should report the plant the loaded state holds.

Right now the test command sets c.gPlantId and the command line, then calls graph.load() with no arguments. The load copies gPlantId and gMode into the state at that point. printLoadedState then prints gPlantId straight from the context. The controller's load now takes the plant explicitly, in the form of {plantId, dataSource}, and FormLoad receives it. Every part of the window reads plantData instead of the globals. So this command has to pass c.gPlantId together with dataSourceOf(c.gMode). Before that it should run applyViewerStart(viewerStart(line), c), so the context looks the way the real start-up leaves it before the viewer opens. Otherwise the mode the command line selects might not reach the load.

For output, I print s.plantData.plantId but keep the label "gPlantId=". Existing expectations compare against that name, and the value is what matters: the plant the state holds, not whatever the global says. The other fields, such as gCmdDevice and gDataPath, stay on the context. A test should load a plant and check two things: that the printed id matches the plant requested, and that a refused plant still exits with 1.